Several test files each repeat the same three steps in a forked child to simulate a full disk. Each one ignores SIGXFSZ and then sets RLIMIT_FSIZE to a given byte count, with its own copy of <csignal> and <sys/resource.h>. The copies risk drifting apart: one could forget to ignore the signal and be killed instead of seeing EFBIG. The tests should share one definition of "cap this child's file size", with the same limits each test uses today.

Today each full-disk test writes the setup out by hand right after fork(). It calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with equal soft and hard values. The limits are 3'000'000, 1'000'000 and 8192 in the durability tests, 2 << 20 in the lifecycle test, and 1'000'000 in the write-behind test. The signal must be ignored before the child writes, or the child is killed by SIGXFSZ instead of seeing the write fail with EFBIG the way a full disk would. That step is exactly what is easy to forget in a new copy. I'll move the sequence into an inline helper, limitFileSize(rlim_t), in the shared test header that already holds scratchFile and pattern. A short comment there will say the helper is for a forked child.

The header then takes over <csignal> and <sys/resource.h>, plus <cstdint> for the existing uint8_t use. Each test file drops those includes, but keeps <sys/wait.h> and <unistd.h> for fork and wait. The write-behind test pulls names in with using-declarations, so it needs `using ndbtest::limitFileSize`. I should check how the other files see the ndbtest names. Each call site keeps its exact byte count, so the tests keep the same boundaries and their assertions don't move. No new test is needed; the existing fork-based tests already check that the limit produces an I/O error rather than a signal death.